The JPEG decoder reports a failure only as a French message string, so callers cannot tell an empty buffer from a non-JPEG, a truncated file or an otherwise corrupt one. It also accepts any picture, however large, or however many progressive scans it has. Failures should be distinguishable by kind, with the French message kept for display. Oversized or scan-heavy pictures should be refused before they cost much memory or time.

Today JpegResult carries the image and a std::string error, and ok() only checks that the string is empty. The cause of a failure is buried in French prose, which no caller should parse. I am replacing the string with a JpegError enum: None, Empty, NotJpeg, Truncated, Corrupt, TooLarge and TooManyScans. The French text moves to a separate message field, and ok() now tests the enum. Adding a separate code next to the string would work too, but it leaves two things that could disagree about success.

The decoder has to set each code. Empty is a zero size. NotJpeg is a missing start-of-image marker. Truncated is the premature-end warning, and Corrupt covers any other libjpeg fault. TooLarge applies above 64 Mpixels, checked from the header before allocating. TooManyScans needs a limit on progressive scans relative to size, and I still have to decide what that limit is. Every current reader of .error as a string needs a look.

The window now loads its background through loadBackground and falls back to bare ground. Tests should pin down that empty, non-JPEG and half-truncated data leave the window open on the ground. Each code should also get a decoder-level case.